The test that checks ODS repetition counts and oversized tags are bounded by their cost passes temporaries to `openBytes`. `OdsWorkbook` now reads the bytes it is given in place, without copying them. That means `load()` and `readSheet()` would read a buffer that no longer exists. The test should keep its ODS byte strings alive for as long as the workbooks use them, so that it exercises the real limits and does not touch freed memory.

In `RepetitionsAndTagsAreBoundedByTheirCost`, both `repeated.openBytes(Ods(...))` and `huge.openBytes(Ods(...))` get a temporary `std::string` built inline. The temporary dies at the end of the `ASSERT_TRUE` statement. After that the test calls `load()` and, for the first workbook, `readSheet()`. If the workbook keeps a view into the bytes instead of its own copy, those calls read a dead buffer. The checks might still pass by chance, or the test might crash or behave oddly under a sanitizer.

The fix is to name each buffer as a local `const std::string` (`repeatedBytes`, `hugeBytes`) and pass that to `openBytes`. I also add a short comment that the workbooks read their bytes in place, so nobody inlines the temporaries again. The huge case has to be built before its `openBytes` call. It can sit after the `huge` workbook is constructed, because `openBytes` is where the view is taken. Making the workbook copy the bytes again would defeat the point of reading in place.

The assertions stay the same. The repeated-columns sheet must still fail to read. The 2 MiB attribute must still make `load()` fail with "content.xml: a tag too large to import" when `maxElementBytes` is 1 << 20. Other tests in this file that pass temporaries to `openBytes` probably need the same treatment, so I'll check them.